Decoding a 16-bit or 32-bit FITS image allocates a converted copy of the whole image before mapping it to grey. It holds one float per pixel for 16-bit data and one double per pixel for 32-bit data. Near the pixel limit the decoders accept, that copy far exceeds the image itself and the 8-bit result, and it can fail or push the machine into swapping. The decoder should map these images with memory that does not grow with image size. The grey levels must stay exactly as they are now, including blanks, scaling, contrast, brightness and invert.

Today `DecodeOpenFits` handles `LONG_IMG` by reading all n values into a `std::vector<double>` through `fits_read_img` with `TDOUBLE` and a NaN null value. The other non-byte case reads into a `std::vector<float>` with `TFLOAT`. Both then call `MapToGrey`, which walks the buffer once for minimum, maximum, sum and count of defined values. It works out lower and upper from the mean and `ContrastFactor`, and walks the buffer again to write bytes. The output is only n bytes, but the intermediate is 8n or 4n bytes, allocated and touched in full. With `kMaxImagePixels` at 1 << 28, that intermediate is where the memory goes.

The mapping needs the range before it can write a single grey level, so it cannot be done in one streaming pass. I also don't want to drop to floats for 32-bit data, because the comment there says doubles are what hold every scaled 32-bit value exactly. So I split `MapToGrey` into three steps on a small `GreyMapping` class. `Add` accumulates the statistics over any run of values. `Finish` turns them into `lower_`, `scale_`, the brightness and a `flat_` flag. `Map` converts any run of values given those bounds. The image is then read twice in slices of `kSliceValues` (1 << 15) into one reusable buffer: the first pass feeds `Add`, the second feeds `Map`, which writes into `out + first`. Each slice is a separate `fits_read_img` call at a 1-based first element with the same NaN null value. The library should then apply scaling and blank handling per element exactly as in one whole read, though I want to confirm that holds for scaled and blanked integer data. A `std::function` callback keeps the slicing loop in one place for both passes.

Exactness is the main constraint. The sum is a floating-point accumulation, so its order matters. The first pass walks slices in file order and each slice in order, so `sum_` sees values in the same order as before, and the mean, its truncation under `integerMean`, and the truncated bounds come out the same. The invert swap keeps its `std::trunc` of the former lower bound as it is. The per-pixel formula, NaN to 0, truncation, and clamping to 0..255 also stay the same. The two all-black cases become `flat_`: no defined values, or `lower == upper`. `flat_` starts true and is cleared only when `Finish` gets past both checks, so `Map` fills zeros exactly as the early returns used to.

On edge cases: the buffer is sized `min(kSliceValues, n)`, so small images don't allocate a full slice. The last slice is shorter when n isn't a multiple of the slice size, and the loop takes `min(kSliceValues, n - first)` for it. Status is reset per call, and a failing read in either pass returns false as the whole read did. Reading twice costs a second pass over the file data. For compressed images that probably means decompressing twice, which I accept in exchange for bounded memory and both passes staying in cache.

Nothing in the byte-image branch changes, and the dimension, width and height handling stays as is. The `<functional>` include is needed for the callback.

Tests should decode 16-bit signed, 16-bit with unsigned offset, and 32-bit images larger than one slice and not a multiple of it. They should include blank pixels and BSCALE/BZERO scaling, and compare the bytes against the previous results across several contrast, brightness and invert settings. They should also cover an all-blank image and a constant image, both expected all black, and an image smaller than one slice.